While the background is being acquired, the progress window is modal, so updating it lets other events run, including the arrival of further spectra. At a fast spectrum rate, cancelling during one of these updates can delete the window while its own update is still running, which can crash the program. Spectra that arrive while the window is still being set up could also be counted too early. Cancelling should reliably stop acquisition and close the window, and finishing should still yield the mean of all spectra, at any rate.

Today acquireBackgroundStep changes the acquisition state first and then calls bgProgress->setValue. A modal QProgressDialog runs events inside setValue, so the next spectrum can re-enter acquireBackgroundStep before the outer setValue returns. If the user has cancelled by then, the nested call sees wasCanceled(), hides the dialog and resets bgProgress. That destroys the dialog while the outer setValue is still on the stack. OnBtnAcquireBgClicked has a similar gap: its setup also touches the window, so events can run there too, and bgAcquiring should be false until setup is done so those spectra are not summed.

I add a member, bgProgressBusy, that is set while we are inside setValue. A nested call that finds the dialog cancelled still clears bgAcquiring, but it leaves the dialog alone while the flag is set. The outermost call records that it is outermost, restores the flag after setValue, and then, if acquisition has stopped and the dialog was cancelled, hides and resets it. I also merge the completion branch into the same path. The last setValue(BgSpectra) now goes through the same guard instead of returning early, and the dialog still closes itself at its maximum. Making the update non-modal, or blocking spectrum delivery, would change how the dialog behaves for the user, so I rule those out.

The test should raise the simulator rate so that spectra really do arrive inside setValue, and set setMinimumDuration(0) so the dialog runs events at once. It should cancel from a zero-interval timer once bgCount reaches two, so the cancel can land mid-setValue. It then checks that acquisition stops, that the cancel happened, that bgCount stays below ten, and that no dialog is left. The completed run should still reach ten with the dialog hidden.